When a channel label is changed on a rack from somewhere other than this window, whether at the rack itself or from another controller, the window keeps showing the old name. Racks do not announce label changes, so the preamp panels go stale until the user does something that reloads them. The window should pick up such renames within a few seconds for the rack being shown. A rack that is not selected should show its current labels as soon as it is chosen. A rack renamed from elsewhere should stay selected under its new name and should not lose the selection while the old name's advert runs out.

Today the window asks a rack for its preamps once, through needDevicePreamps, when that rack is shown. After that it relies on whatever the rack reports. For gains, pad and phantom power that is enough, because the rack pushes those changes and the existing end-to-end test aControlTurnedOnTheRackMovesKnobAndField already covers it. Labels are different. Nothing tells the window that a transmit channel's label changed, so the "channelName" field on a panel keeps its first value forever.

The options are to wait for the rack to push label changes, which it does not do, or to ask again. I'll ask again. In cDTDeviceList I'll remember which rack the window is showing and start a repeating timer from needDevicePreamps. Every 3000 ms the timer re-issues updateLibNeedPreamps for that rack, provided findDevice still finds it. Polling only the shown rack keeps the traffic small. A rack that is not selected gets fresh preamps anyway when it is chosen, because choosing it goes through needDevicePreamps, which asks at once. The findDevice guard matters because the shown rack can disappear between ticks, and asking by a stale name would be pointless.

Renames of the rack itself are a related edge. A rename done by another controller looks to the window like the rack leaving under its old name and arriving under the new one, while the old name's advert takes a while to expire. To keep the selection attached I want a stable identity beyond the name. cDTDevice will carry the device id from the setup, kept as hex text, with an all-zero id treated as none. It is set in the constructor, refreshed when an existing entry is updated from a new list, and announced through deviceIdChanged. How the selection logic uses that id to follow the rack still needs a careful look. The same goes for the case where the engine closes a rack that does not answer and reopens it. There the selection should wait for the rack and not jump to another one, and the status should stay "Connecting...".

For the end-to-end tests I need a way to relabel a channel as an outside party would. I'll add a relabel helper to the simulator fixture. It finds the rack's ARCP responder, looks for the first label on the given transmit channel, and calls set_label. It returns true only on AUD_SUCCESS, so a missing rack or channel makes the test fail loudly and not silently.

The first new test checks that Stage Left's first panel shows "Lead Vox". It then relabels the label on channel 1 to "Lead Vocal" and waits up to 10000 ms for the field to follow. That is comfortably more than one refresh period. It also checks the model's preamp name directly. Next it relabels on Drum Riser while that rack is not selected, selects it, expects "Kick Sub", and returns to Stage Left with 16 panels so later tests start clean.

The second test selects Drum Riser and renames it through updateLibSetDeviceName to "Drum-Kit". It expects the selection, the row, selectedDeviceName and the 12 panels to follow. It then waits three seconds to prove that the old advert expiring does not steal the selection back. A model-level test also feeds repeated remove-and-readd rounds for a selected rack and checks that the row, selected device and status hold.